When a control's paint fails with an exception partway through, the paint does not properly end. Its device context, and for a double-buffered control the buffer, probably stays behind, and the sanitizers then report a leak. The failure should still reach the caller of Repaint. Afterwards, no drawing objects should be left over, and the control's next paint should draw normally in both direct and buffered mode.

The paint path probably begins a paint, sets up a buffer when the control is double-buffered, and calls PaintWindow. It then copies the result out and ends the paint in straight-line code. An exception thrown from PaintWindow skips everything after the call. The paint context and any buffer objects stay alive, and the window may be left mid-paint so later paints misbehave. I want the ending tied to scope: a guard for the paint context and one for the buffer, so they are released during unwinding. I could instead catch inside the paint routine and swallow the error, but that hides real failures from the caller. The exception should propagate, and only the cleanup should be guaranteed. The buffer guard has to release its bitmap and DC even though the copy to the window never happens.

The tab control has a related need, which I probably handle alongside this. A failed SaveDC or RestoreDC during a tab pass must not leave the buffer clipped or holding a caption font. For this file, the test is a TProbe subclass whose PaintWindow throws on demand. For both direct and double-buffered modes, it checks that Repaint throws and that gdi::LiveObjectCount is unchanged. It then checks that a following repaint in a new colour shows that colour when the window is composed.